When a transfer to or from the controller fails because the line dropped, the failure message says only where in the transfer it stopped. A technician with two adapters can't tell which port went. The message should name the device, and add any note about what was lost.

Today lineFailed, on a line failure during a transfer, builds the text from PanelTekst[1] and the "ReasonLine" text with the position reached: the setpoint or parameter counter, prefixed with S or P. It passes that to fail. Nothing in the text identifies the port. With more than one adapter plugged in, the operator has to guess which cable or converter to check. I'll append the display name and device path of app().SXComm1, which is the port in use here. I guard for a null pointer so the message still comes out when no port object exists.

I'll also append lostNote() on its own line when it isn't empty, so the user learns what didn't arrive. I want this close to the reason and not in a separate dialog. The non-line branch stays as it is, with just PanelTekst[1]. A test should check that a simulated line drop yields a message containing the port's name and path, and that nothing extra is added when the note is empty.